In the message list window, messages can be listed but not moved to another folder or sent to the trash, either one at a time or in bulk. Users need to move or trash selected messages from the list's context menu and with the bulk buttons, in the mailbox the list is showing.

The class already keeps the list's state (sort order, popuprow for the row under the context menu) and builds the tree and list in setupFolderTree and setupMessageList. fillmaingrid takes an mbox_idx, so the list is always tied to one mailbox. Nothing lets the user move or delete what they select. I'm adding movetofolder(messageid, label, mbox_idx) as the single operation. A "move to folder" submenu is built per mailbox by create_movefoldersmenu, because folder names differ between accounts; it has one SubMenuItemClick handler that reads the target folder from the action. There is also a trash action and two bulk-button handlers.

I'm keeping this in a separate Tfm_msglist_folders.cpp and wiring it in setupMoving, which runs after setupMessageList because it needs the list and its context menu to exist. The submenu probably has to be rebuilt whenever the selected mailbox changes, and that call site still needs a check. The move and trash pointers start as nullptr so code can tell whether setup has run yet. Tests should pin down that a move or trash from a single row uses popuprow's message, that the bulk buttons act on every selected row, and that the menu lists the current mailbox's folders.